The list-reopen benchmark and the new-save benchmark each print, in their own hand-written block, how the program's and the floor's median figures grew from the first to the last receipt count. The two reports should come from one place so that they stay identical in form and cannot drift apart.

In this benchmark's main, after the loop over sizes, the code formats the growth line inline. When there is more than one size, it divides the last median by the first for reopenMedians and floorListMedians and prints each ratio to two decimals. The new-save benchmark has an almost identical block. Both want the same wording, "growth of X from A to B current receipts: program …x, floor …x". Keeping two copies invites drift, so I am moving the formatting into a shared helper, printGrowth, in the header both benchmarks already include, next to Options. It takes a label, the sizes, and both median lists.

The helper returns early when there are fewer than two sizes. That matches the old condition of more than one size, so a single-size run still prints nothing. The output text and the two-decimal format stay the same. The only part of the wording that differs between the two benchmarks is the label, which is "the list reopen" here. A check should confirm that the printed line is byte-identical for multi-size runs and that nothing is printed for a single size.